DXF import has only narrow test coverage today. Three cases need tests so that regressions show up. First, a real hollow section drawn in millimetres, far from the origin, by other software. It should come in centred, at the right scale, with the opening and its preview colours right. Second, an open outer contour must warn the user and keep OK disabled until a closed drawing is loaded. Third, a failed import (bad numbers, a truncated file, no usable entities, a missing file) must show one error that names the cause and leave the window and model unchanged.

The existing tests already exercise the unit-choice dialog and check that the chosen scale is remembered. They also read the preview through `Pixel`, which masks the bitmap colour to RGB and compares it against black, white, grey and green. The tests do not yet load DXF files produced by other programs. They do not check how an unclosed contour interacts with the OK button, and they do not prove that a failed import leaves everything untouched. `btn_Otworz_DXF_Click` already emits `Contour_Broken` and shows the broken-contour text in a plain box. That is the behaviour I want pinned down.

For the hollow section I choose "milimetr" in the `Tfrm_Jednostka` dialog and then check the results. `dxf_scale` should be 0.001 and the box should be ±0.3 m. `region_lines` should be {4, 4}, with the outer contour first, and every end coordinate should be ±0.3 or ±0.2. Row labels run from "1" to "2". With 20 × 20 cells of 3 cm, 14 × 14 cells fall in the opening, so `Inside_Count` must be 400 − 196. The centroid labels must read 0,0000 m. For the preview, `px_per_m` is 343 / 0.6 and `org_x` is 249. I check black outer lines, red opening lines, green bars at ±0.25 m, and a white pixel inside the opening. I need a red constant for that.

Coordinates in millimetres pass through scaling and centring before pixel rounding, so a line can land one pixel off. Exact pixel checks on lines would therefore be brittle. I am adding a small neighbourhood check that accepts the colour anywhere in the 3 × 3 block around the point. Bars are drawn from their own coordinates, so they keep exact `Pixel` comparisons. Every probe sits well inside the bitmap, so reading ±1 around it is fine. The sample drawings live under tests/data, and I reach them through a path built from `SKORVA_SOURCE_DIR`, so the tests do not depend on the working directory.

For the open contour, the warning must be the only modal box. `Contour_Broken` fires once, and OK is disabled while four rows are still shown. One edge case matters here: `Set_Computation_Running(true)` followed by `(false)` must not re-enable OK. Loading a closed rectangle-with-circle drawing afterwards must enable OK and give `opening_count` 1 without firing the signal again.

For failures, I write small broken files for several causes: a decimal comma ("400,5"), a "nan" value, an entity cut off mid-LINE, and an ENTITIES section with nothing in it. I also use a polyline-only sample and a missing file. Each failure must raise exactly one error that contains the named cause, with no other modal box. `TWindowState`, `TModelState` and `dxf_scale` must equal their values from before the import. Finally, cancelling the file dialog must never call `ask_dxf_scale`.

`Show_Message` is used for the broken-contour warning, the memory warning in `btn_OK_Dane_Click`, and the about box. The name does not say that it is a plain informational box rather than an error report. Now that tests distinguish modal boxes from reported errors, I want the name to say so. I am renaming it to `Show_Plain_Message` in the declaration, the definition and the three callers. Its behaviour stays the same: a `QMessageBox` with no icon and an OK button.